Control panels and widgets hardcode their skin colours as inline RGB values: the control point list's grey text on a dark face, label greys, groove and status text colours. Each colour is scattered and repeated across files, so retuning or keeping the dark skin consistent means hunting through call sites. Each skin colour should be defined once in a shared place.

Today RIRHostFilterControlPointArea::BuildControlPointList sets the control point list box's foreground to wxColour(157, 157, 157) and its background to wxColour(51, 51, 51) inline. Elsewhere the same kind of literal appears: a mode label in CPDetailsdisplay uses (173, 173, 173), and so does the writer status text, with a near-black shadow under it. ProgressBar draws a (10, 10, 10) groove, and Slider's value field uses (110, 110, 110) for selection. None of these literals has a name, so no one can tell which ones are meant to match.

I want a shared palette header under widgets/draw, alongside SkinFont, with named colours. Each call site then refers to its purpose, for example ControlPointListText and ControlPointListFace. The list box needs its own entries instead of reusing DarkPanelLabel, because its grey differs from the 173 label grey. The values must stay exactly the same, so nothing should change on screen. What I can check is that each named colour holds the RGB it replaces. Other hardcoded colours probably remain in other files and still need a look.